Several source files keep small helpers in anonymous namespaces under generic names, such as the member appender in the media JSON code, and some functions pull whole helper namespaces in with a using-directive. When these files are compiled together in one translation unit, probably as a unity or jumbo build, the names collide or overloads resolve to the wrong helper, and the build breaks. The goal is for these files to compile cleanly when combined, while the media item and playlist JSON output, the logging and the on-disk fixtures stay exactly as they are today.

In this file, AppendMediaItemJson and AppendPlaylistJson build JSON objects by hand. Each writes an opening brace, then calls a file-local helper, AppendMember, once per field. Each call writes the quoted name, a colon, the value and a trailing comma. At the end, out->back() = '}' turns the last comma into the closing brace. There are two overloads of the helper, one taking a std::string_view and one taking an int64_t. Both sit in an anonymous namespace, so they are private to this file only when the file is compiled on its own.

The trouble comes when several .cc files probably end up in one translation unit. Then every anonymous namespace in that unit merges, and AppendMember is too generic a name to stay unique. Another file could easily define its own AppendMember with a different signature. Two functions with the same signature are a redefinition error. A different signature is worse: it quietly joins the overload set, and a call whose arguments are not an exact match for either overload could bind through a conversion to a helper from a different file. The other files in this change have the same issue: LogCounts and ReadMembers are generic, and the `using namespace media_farm` and `using namespace memo_farm` directives inside WriteMediaLibrary and WriteVoiceMemos pull names like Item, Playlist, Memo, NewPid and WriteFiles into scopes where they can clash.

One option is a named, per-file namespace around the helpers. That would mean wrapping the anonymous namespace, and every call site would still need qualifying. Renaming to a domain-specific name, AppendMediaMember, is smaller and reads the same at each call site. It also matches the sibling renames to LogMediaCounts and ReadPlaylistMembers, and the decision to qualify media_farm:: and memo_farm:: names explicitly instead of relying on using-directives. I rename both overloads together. If only one were renamed, calls meant for the other could still bind to a foreign AppendMember.

The edge case I watch is overload resolution between the two renamed functions. Each call must still pick the same overload as before. The arguments are unchanged: item.title and similar values go to the string_view version, and item.pid and the explicit int64_t casts go to the integer version. The literal std::string_view() used for date_modified stays a string. WholeMilliseconds(item.total_time_ms) keeps whatever type it returns now. The member order, the key spellings and the trailing-comma replacement all stay the same, so the emitted JSON should be byte-identical.

Every caller inside this file has to follow the rename, across all the fields in AppendMediaItemJson and AppendPlaylistJson. In the companion files, LogCounts and ReadMembers callers need updating, and every unqualified use that relied on the removed using-directives needs qualifying: PlanItems, PlanPlaylists, NewPid, WriteFiles, WriteItdb, WriteLibrary, kFirstMemoDate, MemoName, AudioBytes, kDevicePrefix, AudioUrl, and the Item, Playlist and Memo types. I still need to look for other generic anonymous-namespace helpers in files that get grouped the same way.

For tests, I want the existing JSON serialization checks to pin down exact output for one media item and one playlist, including key order, an empty date_modified string and the closing brace. The media library and voice memo fixture writers should produce the same files for a fixed seed. Finally, the project needs to build both file by file and in its combined mode, so that any future collision shows up at compile time.